The removal panel opened from a found-items list always covers the entire result tab. This happens even when the list sits in its own view within the tab. The panel should cover only that list's view when the list names one, and fall back to the whole tab otherwise. That keeps the rest of the tab visible and usable.

Today the openRemovalPanel callback built in createTabCntrl ignores the request for placement. It takes the widget from (*tabCntrl)->resultView() and returns nullptr if the tab controller or that view is missing. So every panel is laid over the tab's whole result view, whatever list asked for it. I want the request map to be able to carry a "resultView" entry holding a QObject*. If that entry casts to a QWidget, it becomes the cover. If not, the tab's result view is used as before. I'm keeping the lookup in the existing request map rather than changing the callback signature, so existing callers that don't set the key behave exactly as now.

Edge cases: the entry is missing, null, or not a QWidget; each of these should fall through to the tab view. If the tab controller is gone, a named view still works. Callers on the list side probably need to put their view into the request, and that needs a look. A test should check that a named view is used, that the tab view is the fallback, and that nullptr is returned when neither exists.